Sha1 zero-initialises a two-block tail buffer every time it is called, even though at most the padding bytes in use need clearing. The generator hashes once per pass, so this shows up in the hot path. Sha1 should skip that wasted clearing and still give exactly the same digests for every input length.

Right now Sha1 compresses the whole blocks, then builds the tail in a std::array of 2 * kBlockSize bytes that is value-initialised with {}. It copies the leftover rest bytes, writes 0x80 at tail[rest], picks tailSize as one block if rest + 9 fits in kBlockSize and otherwise two, and writes the bit length into the last 8 bytes of tailSize. The {} clears the entire array on every call, including the unused second block when one block is enough. The only bytes that actually need zeroing are those from rest + 1 up to tailSize - 8. I'll leave the array uninitialised, compute tailSize before the copy, and fill just that range, with ptrdiff_t casts for the iterator arithmetic. The range can be empty, for example when rest + 9 equals kBlockSize, and that is fine. I'll note why in the comment so nobody restores the {}.

Whatever compress reads has to be written first. That is tailSize bytes, and it is now all covered: the data, the marker, the zero fill, and the length. Tests should check the standard digests for the boundary lengths 0, 55, 56, 63, 64 and 119/120, plus a case where rest is more than 55 and a second block is needed.